When the info command cannot open a file or read standard input, it only says "cannot be opened" or "cannot be read", even when the document knows why. Users need the actual reason, such as a bad format or a damaged header, so they can fix the input.

Today OpenForInfo calls document.OnOpenDocument with quiet services, and on failure it throws a UsageError naming the path plus a fixed "cannot be opened". The standard-input branch in RunInfo does the same after OnOpenText, with "standard input cannot be read". The document records a reason through GetOpenFailure, but these paths drop it. The strict openers in the shared helpers have the same gap, and I am fixing them together by adding OpenFailureOf in that shared module. It returns the document's reason, or the given fallback text when the reason is empty.

The info command keeps its own OpenForInfo and does not reuse OpenDocumentStrictly. That is probably because the strict opener also refuses damaged documents, and info should still describe those. So I only change the message text here, not the open path. For standard input I reshape the message to "standard input: <reason>" so it matches the "name: reason" form used elsewhere. A test should cover both cases: a file whose open failure sets a reason reports that reason, and a failure with no reason still prints the old fallback words after the colon.